The close, clear, add and open/exec sequence for running a single SQL statement on a TADOQuery is written out by hand in many places: app source files and test fixtures. Each copy can drift from the others. We want one shared way to run a statement, with callers' behaviour unchanged.

Right now the workflow fixture's Scalar takes DM1->ADO123 and calls Close, SQL()->Clear, SQL()->Add(sql) and Open. Then it reads the first field of the first row as a string. The service-order code and the operator code each keep their own private SetStatement/OpenStatement helpers in an anonymous namespace, and the service-order one also has RunStatement. The login fixtures repeat the same steps with ExecSQL. I am moving these helpers into one shared statements header so every caller uses the same code. This fixture then includes that header and calls OpenStatement on DM1->ADO123 before it reads Fields(0).

The order of operations stays the same: close, clear, add, open. The value returned should not change either. The other fixture's Scalar on dm_->ADO123 gets the same rewrite. The existing workflow tests that use Scalar act as the check. They should pass unchanged. A case where the query returns no row behaves as it did before, because the field access is untouched.